When Scintilla cannot fill a result box, for example when it runs out of memory, it gives no sign of it. The box may hold only part of its names and look like a correct result. The box should be left empty instead, and the user should get the same "行を挿入できません" report that a control gives when it cannot take another line.

Today ResultBox::fill turns off undo collection and the modification events, calls SCI_SETTEXT, restores both, empties the undo buffer, emits textChanged and fits the scroll width. Scintilla does not raise an exception when memory runs out. It records the failure as a status, and nothing here ever reads that status. I will clear the status with SCI_SETSTATUS before the fill and read SCI_GETSTATUS after it. Any value above SC_STATUS_OK and below SC_STATUS_WARN_START counts as a failure, while warnings pass. On a failure I refill the box with an empty string, clear the status so it does not stay set, reset the scroll width, and throw a new window::BoxFillError carrying "行を挿入できません". I move the body of the fill into a private setWholeText so that the emptying fill skips neither the event mask nor textChanged. fitScrollWidth stays in fill.

Whatever catches errors on "計算" should show that message, and that path still needs a look. A test can force SC_STATUS_BADALLOC from the textChanged signal. It should check that the box ends up empty, the status reads 0, and the earlier boxes keep their text. A second "計算" should then fill the box as usual.